Right now the wave-out driver reaches into the options file for its settings and limits. It takes the whole persisted Options struct, and it gets its range checks from the persistence header. The result is that the audio output layer includes persistence, and that dependency points the wrong way. The drivers should own their own settings record and their own ranges. The options file should build on them. The options-file test should keep checking the same edge values.

Today the persistence header holds everything. It defines Options, with the driver index, the wave-out device, latency and format, the ASIO device, reserved and the VST folders. It also defines the option_limits namespace: kMaxDeviceIndex 255, kMinLatency 1, kMaxLatency 1000, and IsFormatCode, which accepts exactly one bit between 0x1 and 0x80000. CWaveOutDriver includes that header, keeps an Options& and clamps latency with option_limits. Because of this, audio_out/ depends on persistence/, and the layering rules want the dependency the other way round.

I'll move the driver fields and the limits into a header in audio_out (driver_options.h), as a DriverOptions struct and a driver_limits namespace. The IsFormatCode definition moves out of the persistence source file. Options then derives from DriverOptions and adds only reserved and the VST folders. This keeps field access like options.waveOutDevice unchanged everywhere. The driver can take a DriverOptions& and still write back to the very object the file saves. That is better than copying the fields into a separate struct and syncing them, which could drift.

ReadOptions switches to using namespace driver_limits, and its doc comment has to change too. The header comment on SetLatency needs the same update. The options-file test should still confirm that the range edges are kept as they are, and it now names driver_limits. The checks on IsFormatCode stay: 0x801, 0x100000 and 0x3 are rejected and 2 is accepted. A layering-checker test should pin down both directions. persistence including audio_out/driver_options.h is allowed, and audio_out including persistence is flagged. Any other code still using option_limits probably needs a look.